Closing the program while an automatic or manual update check is still waiting on the server leaves that request running on a detached thread. The process can end while that thread is still inside the HTTP library. On close, any outstanding check should stop promptly and be waited for. A result that arrives after closing should not be acted on.

Separately, the update banner's Download button only tells the user something is wrong when the browser fails to open at once. A browser launcher that gives up a moment later goes unnoticed. That late failure should also show the address.

Today `checkForUpdate` starts a `std::thread`, calls `fetch(agent)` and detaches it. `EventPost` already keeps the thread from touching a dead `App`. Nothing, however, stops or waits for the thread, so a check stalled on a slow server outlives `s.fa->Run()`, and the process exits under it. The fetch also has no way to be told to give up: it runs to `kFetchTimeout` or the deadline.

I want each check on a `std::jthread` owned by a small object held through a `shared_ptr`, and a `std::stop_token` passed to `fetch`. That means `FetchUpdateFunc`, `defaultFetchUpdate` and `update::Fetch` all take the token. I won't put the join in `App`'s destructor. The header says the owner should be let go "after the window is gone", so `Started` keeps its own copy through `updateChecks()`. Its member order then probably drops the window and `App` first, and the checks last. That ordering still needs a look.

The destructor requests stop on every thread before joining any, so several stalled requests end together rather than one after another. `Start` runs only on the event thread. It first joins and erases threads whose `done` flag is set, so the vector does not grow over a long run. The flag is set only after the task returns, so that join is immediate. After `fetch` returns, the task checks `stop_requested()` and posts nothing if the program is closing.

For the browser, `OpenURLFunc` gains a `lateFailure` callback. `newApp` routes it through `eventPost()`, so it runs on the event thread and probably only while the `App` lives. `OpenURLOr` calls `failed` at once when a reason comes back. The banner's Download button, `OpenHelp` and `openSite` all use it, so an immediate failure still shows the address as before, and a late one now does too.

The test should stall a route for 20000ms and start `Fetch` with a 20s deadline and client timeout. Once the server has seen the request, it requests stop. The fetch must then return quickly with the error "update: cancelled" and an empty `Info`. A second `Fetch` given the already-stopped token must return the same error without opening a connection.